Whether a read is served on the spot or sent to a reader thread depends on the thread's CPU time today. That makes tests of this routing flaky across machines and loads. Tests need a deterministic cost measure and a controllable clock for remembering reads that overran.

Right now PortalEmulator::start builds PortalService::Settings from the Options, covering busy timeout, max page count, answer budget, readsOnTheSpot and spotReadTime, and then opens the PortalStore. The store meters a read only by the thread's running time. The service is gaining two things. One is a per-step charge on PortalStoreSettings, stepCharge, which turns SQLite's instruction count into a cost. The other is a clock for OverrunShapes, which remembers the shapes of reads that ran past the bounds. The emulator's Options now carry readStepCharge and shapeClock, but nothing passes them through yet.

So start has to copy options.readStepCharge into settings.store.stepCharge before the store is built, since the store takes settings.store at construction. It also has to copy options.shapeClock into settings.shapeClock. Both defaults mean "unchanged": a charge of 0 keeps the thread-time meter, and an empty clock keeps the steady clock, so I assign them directly without guards. A test should set a step charge and a fake clock, then check that a long read is stopped here and handed over (readsStoppedHere grows). It should also check that a second read of the same shape goes straight to a reader until the fake clock moves past the window.